The signal chain talks about a piece of a block under two names. The type is SignalChainStretch, but the stage kernels name their parameter "chunk", and the chain class has private aliases, Chunk and BlockSettings, that hide the real types SignalChainStretch and SignalChainBlock. A reader who follows a call from the chain into a kernel sees the same object under different names, and the aliases add another name to keep in mind. I want one vocabulary throughout: the real type names, and parameters and helpers named to match. Behaviour and output must not change in any way.

The kernels in this file are the per-stage functions that makeTable packs into SimdKernels::Stages: inputStage, detectorLevel, gainTarget, colourAmount, gainReduction, transformer, secondTubeStage, softClipper and outputStage. Each takes a SignalChainStretch& and reads count and the per-slot arrays from it, and some also read controls, work or buffer. Every one of them calls that argument "chunk". On the class side, SignalChain declares "using Chunk = SignalChainStretch" and "using BlockSettings = SignalChainBlock". Its private members are written in terms of those aliases: prepareChunkControls, runInputStage, readSidechain, runDetector, the follow* templates and the rest. So one object appears as SignalChainStretch in its declaration, as Chunk in the class and as "chunk" in the kernels.

Two names would be fine if they were plainly the same thing. Here they are not. A reader who sees "chunk" in a kernel has to find the alias to learn that it is the stretch type. The one-line descriptions on the aliases also differ slightly from what the forward declarations imply. The aliases are private, so nothing outside the class needs them. They only add indirection.

I could keep the aliases and rename only the kernel parameters. That would still leave two vocabularies in the class. I could also rename the types to Chunk and BlockSettings. But SignalChainStretch and SignalChainBlock are the names the kernel table and the SimdKernels::Stages signatures are built on, so renaming them would reach further than needed. Removing the aliases and writing the real type names is the smallest change that leaves one name for each concept. The descriptive comments from the aliases move onto the forward declarations in the header, so the short explanation of what a block and a stretch are still exists.

In this file the work is a mechanical rename of the parameter from "chunk" to "stretch" in every kernel, and of each member access such as stretch.count, stretch.controls, stretch.work[n], stretch.buffer[slot], stretch.dry[slot], stretch.wet[slot], stretch.inputMaximum and stretch.outputMaximum. The __restrict locals, the loops and the VectorMath calls stay exactly as they are. The block parameter keeps its name, and the unnamed const SignalChainBlock& parameters stay unnamed. In the chain's source and header, the declarations and definitions switch from BlockSettings and Chunk to SignalChainBlock and SignalChainStretch. prepareChunkControls becomes prepareStretchControls, and its call sites have to follow. The local "chunk" variables in the run* and follow* members become "stretch". The header needs a careful pass, because the follow* templates are declared there. Anything else that calls prepareChunkControls, or names Chunk or BlockSettings, will fail to compile once the aliases are gone. That is useful: the compiler finds every place I miss.

The edge case is a partial rename. If "chunk" survived in one kernel as a separate local, or if two locals shadowed each other after the rename, the code could compile and still read the wrong buffer. Each kernel has only the one stretch parameter and no local called "stretch", so a straight substitution is safe. I still plan to search for any "chunk" left in the signal-chain code afterwards. Comments that say "chunk" should change too, so the prose matches the code.

No behaviour should change, so tests should pin down that the output is identical. Render a fixed input through the chain, in mono and stereo, with and without a sidechain, and compare the output buffers sample for sample against a reference. Also compare the input and output peak maxima. Any existing null or regression tests should pass untouched. Beyond that, a clean build with the aliases removed is the main check that the rename is complete.